When the language file has no hot-key table, the viewer refuses to start and no window ever opens, even though menus and tool bars would work fine without hot keys. The program should start anyway and tell the user once, with an error message after the window shows, that hot keys could not be loaded. Tests need to be able to check that message and other message boxes.

Right now CMainApp::OnInitInstance returns FALSE as soon as ReloadHotKeys fails, and ReloadHotKeys always asks for the hard-coded "HOTKEYS" table. I want the failure recorded in a member flag instead, and the user told from OnPostShowMainFrame through the frame's ErrorMsg, since there is a frame to show the box on only at that point. To drive this in a test, the table name has to be selectable, so the app gets a virtual accessor that the test app overrides with a settable CString. The test can then point it at a table that does not exist.

In this test-support file the test app also needs a frame that records message boxes instead of showing them. I set m_pFrameClass to a dynamically creatable subclass of CMainFrame whose ErrorMsg and InfoMsg overrides write a line like "error KEY name=value" into a static vector. The constructor clears that vector so each test starts empty. The QByteArray include is unused here, so it goes. Tests should pin down that the window is visible, that exactly one "error MSG_ERR_NOHOTKEYS" box is recorded, and that commands still reach the browser. A second test should check that the help command without its file records the missing-file error with the path filled in.